When a card keeps dropping messages, the log gets a "Dropped N message(s)" line for every gap it sees. A card that loses every other message can write many such lines a second, which floods the log and buries the lines that matter. Drop reporting should be throttled to at most one line a second. Each line should carry the total dropped since the previous line, so no dropped message goes unreported. The session's dropped-message count and the gaps in the history should keep working as they do now.

Today countDroppedMessages works out the gap from lastSequence_ to the new sequence. When the gap is above zero it logs "Dropped %u message(s)" right away, adds the gap to record_.droppedMessages with saturation at UINT32_MAX, and pushes a gap into history_. The logging sits on the per-payload path, so the number of log lines grows with how often drops happen, with nothing to cap it. The counting and the history gap are fine. Only the logging needs to change.

I'll keep a running total, unloggedDrops_, that saturates the same way the record counter does. Writing the line moves into a helper, logDroppedMessages(tick). It does nothing when the total is zero, or when a previous line was written fewer than kDropLogTicks ago. Otherwise it logs the sum, clears the total, and stores the tick in an optional dropsLoggedAt_. Because that value starts out empty, the first drop is logged at once. countDroppedMessages now needs the tick, so processPayload passes its own. I also call the helper from poll. Otherwise drops that arrive just before the data stops would sit in the total and never be reported. Comparing with ticksSince keeps the wrap-around handling consistent with the rest of the file. I still need to check that kDropLogTicks, the optional member and the new signature are declared in the header, and that the tick rate makes the interval one second.

The test should feed a sequence that skips every other message for three seconds, then advance the tick and poll once. It should check that no more than a few lines are written, that the numbers parsed from the lines add up to exactly the 30 drops, and that record().droppedMessages is still 30. The existing single-drop test should still see exactly one line.